Several GUI tests each carry their own copy of the same scan for a point on a tree row's check box or expand button. The copies have drifted apart: one reports a missing check box clearly, another just falls through. I want a single shared test-support way to find that point, so every test locates and clicks it the same way.

In the FileTreePane test, unticking Wiring scans x from 0 to the left edge of the label's bounding rect, on the row's middle line. At each x it calls HitTest, and it clicks when the hit is on the item's state icon. The loop condition also requires rows[4][0]->checkState to still be set. If no point hits the check box, the loop just ends and the test goes on to the VisibleComponentKeys checks, so it fails later without saying why. The TreeCtrlTest fixture has a protected PointOn doing the same scan, and the WTreeCtrl test helper has a third copy.

I'll move the scan into the shared test support next to ClickAt. It takes the tree, the node and the wxTREE_HITTEST_ flag, and returns x 0 when nothing hits. Returning a point rather than clicking keeps it usable for the expand-button test. Each caller asserts x > 0 and then clicks once. Here that means ASSERT_GT before ClickAt, then waiting for checkState to clear, so a missing check box fails at the spot where it happens. The support header needs forward declarations for wxTreeCtrl and wxTreeItemId. The source needs the gtest and treectrl includes for EXPECT_TRUE and the tree calls.